The reachability tests can only exercise one path: the fixture's made-up adapter addresses are not this machine's, so every connect fails at its bind and every test reports "unreachable". Nothing checks that an accepted connect counts as reachable, that a refusal counts only on the local subnet, which local address the connect is bound to, which log line each outcome produces, or that a test stays unfinished while its connect is still running. Tests should be able to decide each connect's outcome without opening a socket, so that every branch of the result is covered.

Today `ReachabilityTest` builds its own `ConnectProbe` in its constructor, from the local address, the host, `WebPort` and `LimitSeconds`. `IsDone()` polls `probe.Check()` and, once the outcome is no longer `Pending`, `Conclude` turns it into a result and a log line. Connected is reachable. Refused is reachable only when `IsSameSubnet(localAddress, host, localMask)` holds. Anything else is unreachable, and `ETIMEDOUT` gets its own message. Because the probe is a concrete member, the only way a test can influence it is through real networking. The fixture relies on the bind to a foreign address failing, so the existing tests only ever see the Failed path.

The cause is plain coupling. The test is fused to the socket code. Rather than set up loopback listeners or real refusals, which would be slow and tied to the machine, I want an abstract `ConnectAttempt` with `Check()` and `Error()` and the `Outcome` enum moved onto it. `ConnectProbe` becomes one implementation, and `ReachabilityTest` takes a `std::unique_ptr<ConnectAttempt>`. The controller then needs some way to create attempts that the test fixture can replace, probably a factory it holds. The fixture supplies scripted connects keyed by host. By default they fail with `EHOSTUNREACH`, they report `Pending` while held, and they record each attempt's local address and host. I considered keeping `ConnectProbe` and only pointing it at loopback, but that would still not let a test produce a refusal or a timeout on demand.

Moving to the interface costs `ConnectProbe` its `Fd()` and `Deadline()` accessors, since they do not belong on a generic attempt. Anything that watched the descriptor for writability, probably the socket handler's event loop, needs a look so that it simply polls `Check()` instead. The probe's comment should also say that it ends in Failed with `ETIMEDOUT` once the limit has passed and closes its socket as soon as the outcome is known. The dispatch tests will move to the scripted connects as well. Those include status-4 handling, and answers queued behind a pending test taking effect in order. They also cover answers heard before a rediscover staying out of the new list.

In this file I want three things pinned down. First, the local end of the connect: it is the adapter on the host's subnet, and it follows the active IP rather than ip1. When no adapter matches, it is the device's own address, which the machine cannot bind. Second, a table of outcomes against result and exact log line. Connected gives reachable. Refused with `ECONNREFUSED` gives reachable on the local subnet. `EHOSTUNREACH` and `EADDRNOTAVAIL` give unreachable with their errno in the message. `ETIMEDOUT` gives the "no error occur" line. Comparing the whole log vector rather than a substring also catches duplicate or stray lines. Third, a held connect keeps `IsDone()` false with nothing logged. Once it is released as Connected, the test finishes as reachable.

One edge case needs care. The old test for a host that is not an address went through the controller with a URL. With scripted connects, that path no longer reaches real socket code, so the check belongs on `ConnectProbe` directly. Given an empty local address and a host like "device.example/", it should report Failed with `EINVAL` straight from `Check()`, before any socket is made.

I also need to clear the recorded attempts and log lines between table cases, so that each iteration asserts only its own connect. The failed-connect-on-local-subnet comment becomes part of the outcome test. A failure other than a refusal is unreachable even on the local subnet.